The report and RTF-writing benchmarks currently report only the calling thread's CPU time. Any work done on other threads, such as a writer thread or the kernel flushing on the process's behalf, never shows up in the CPU column. That makes the numbers misleading next to wall time. We want these benchmarks to count CPU time for the whole process, the same way the other benchmark suites in the project are moving to.

Each benchmark in this file is registered with Arg(0) and Arg(1), for an event in every 500th record or in every record, and with millisecond units. Nothing else is set, so Google Benchmark measures CPU time on the main thread only. BM_SafeWriteOfTheSameBytes and BM_SaveReportRtf probably go through the safe-file writer, which may use a helper thread. If so, the reported CPU time leaves that work out, and comparing the safe write with BM_BufferedWriteOfTheSameBytes is not fair. I'll add MeasureProcessCPUTime() to all five registrations so the CPU column covers every thread in the process. I'm applying it to all five rather than only the writing ones so the rows stay comparable with each other and with the other suites, which get the same treatment.

I'm keeping the arguments and units as they are, though the output names gain a /process_time suffix. I'm not adding UseRealTime(). The iteration count stays driven by CPU time, and wall time is still reported next to it. The BM_BufferedWriteOfTheSameBytes chain gets too long for one line, so I'll break it across lines like the BM_OpenDataFile registration. There is no test beyond running the binary and checking that each benchmark row's CPU time is now at least as large as before for the threaded writes.